Writing an object whose text is too large for the storage format must not quietly produce a damaged record. The whole transaction should fail with a clear format error, and nothing from it should be stored, including ids handed out for the batch. Reading an object whose stored text runs past its end should raise the same error through both get and queries.

Two failures need pinning down. First, a 16 MiB text does not fit the format. A put inside writeTxnSync has to throw FormatError, and the transaction must roll back everything in it. That covers an earlier put of "before" in the same transaction, so count() stays zero. It also covers the putAll batch, whose first item must keep id kAutoIncrement rather than an id that was handed out and then discarded. Second, I write hand-crafted bytes straight into the "Note" store under id 9, so the object's text slot points beyond its end. Then notes.get(9) and a sorted find must both throw FormatError instead of reading past the buffer. The sorted find matters because sorting reads the text through a different path than get.

The same work exposes a hazard in the object reader. ObjectReader only views its bytes, so building one from a temporary QByteArray leaves it dangling. I delete the rvalue QByteArray constructor, which turns that mistake into a compile error. That forces the existing tests to keep their hex buffers in named variables. It also forces golden::Object::bytes() to return a cached reference, which every mutator must reset. In the fuzzer I cap the offset scan at 600, probably so a huge claimed static size can't make the loop run for a very long time.